On the title screen, "Start" and "Character Select" are each shrunk separately to fit their own menu cell. "Start" stays large while "Character Select" comes out visibly smaller, so the two menu entries look mismatched. Both entries should be drawn at one shared size: the largest at which the longer label still fits its cell. That keeps the menu looking uniform.

Right now PaintTitleInterface calls PaintMenuItem once per entry. Each call builds the same 40-point bold white style and hands it to TextInBox. TextInBox then shrinks the size by 5% per step until the text fits inside the box or the size drops below 6 points, with margin and outline taken off each side. Because each label is fitted on its own, the short "Start" keeps close to the full 40 points and "Character Select" drops well below it. That mismatch is the defect.

The fitting step has to be usable on its own. I am splitting the size search out of TextInBox into a function that returns the fitted size, and TextInBox will call it before drawing. On the title screen, one function paints both items. It fits "Character Select" against the second box and then draws both labels at that size, still left-aligned. This assumes the second cell is the one that limits the size. TextInBox will still refit "Start", but a size that already fits only shrinks further if its box is tighter, which I should check. While I am in there, the search can rescale in proportion to room over extents instead of stepping by 5%. It should return 0 when the box has no usable room, and TextInBox should then draw nothing.

A test should check that both labels come out at the same size, that the shared size is at most 40, and that an empty or too-small box draws nothing. Other callers, such as the stage label, should still fit.